ResolvedPlace manually frees the buffer that realpath returns. The free is only reached if building the joined string succeeds. If that step throws, the buffer leaks. The buffer should be released on every exit path so the function cannot leak if it changes later.

Right now ResolvedPlace follows links on the path and calls ::realpath on the target's folder with a null buffer, so realpath allocates the result. If that fails, the function returns an empty string. Otherwise it builds the result with Joined(folder, NameOf(target)) and then calls std::free. The free only runs if NameOf and Joined return normally. A std::bad_alloc or other exception from the string work skips it, and so would any early return added later.

I'll wrap the pointer in a std::unique_ptr whose deleter is std::free. That matches how realpath allocates, so plain delete would be wrong. This needs the memory header. The null check stays the same through the pointer's bool conversion, and Joined gets folder.get(). The returned value should be identical to before. A test should confirm that an existing folder resolves as it did and that a missing folder still gives an empty string. A leak checker on those runs would confirm the buffer is freed.